When TMPDIR names a folder that does not exist, saving an attachment quietly creates its temporary file in the root folder. It should fail instead, so that storage never lands in an unexpected place and the caller gets a real error.

CreateStorage builds the QTemporaryFile pattern by appending "/pendrake-attachment-XXXXXX" to QDir::tempPath(). When TMPDIR points at a missing folder, Qt returns an empty temp path. The pattern then begins with a bare slash, and the file opens in the root folder. Nothing reports a problem, so the attachment ends up in the wrong place.

I could test for an empty path and raise an error myself. It is simpler to fall back to the raw TMPDIR value from qEnvironmentVariable. The pattern then names the missing folder, open() fails, and the existing branch reports file_->errorString(). That keeps one error path with the message the system gives. The normal case, where tempPath is non-empty, does not change.

A test should set TMPDIR to a folder that does not exist and check two things: CreateStorage takes its failure path, and no pendrake-attachment file appears in the root folder.